Batch searches with a large candidate pool (a big top_k times a big oversample) reject far records too slowly. The pool's cut-off distance only improves each time it fills and re-selects, so for long stretches between selections it accepts records it will certainly throw away later. That wastes time on exactly the queries that already do the most work. I want large pools to stop accepting hopeless records sooner, with results unchanged: the first top_k × oversample matching records ordered by (distance, record index), ties included, for any thread count.

Today `BoundedPool` holds room for twice its capacity of packed keys, distance in the high 32 bits and record index in the low. `offer` rejects anything at or above `bound_`, and `bound_` only changes in `shrink`, when the buffer is full and `nth_element` keeps the best `capacity`. Between two selections the bound stays put, even as the buffer fills with keys nearer than it. With a capacity in the hundreds or thousands, each stretch between selections is just as long, so many offers pass that a tighter bound would have stopped, and `bound_distance()`, which callers probably use to prune earlier, stays loose too.

My plan: once a large pool has done its first selection, I keep a count of held keys per distance. I also track `limit_`, the least distance within which at least `capacity` keys are held, and `below_`, the number of keys strictly nearer than it. Each accepted offer bumps its distance's count. If it lands below the limit and `below_` reaches `capacity`, I walk the limit down, subtracting counts, until fewer than `capacity` keys are strictly nearer. Offers farther than `limit_` are rejected outright, and `bound_distance()` reports `limit_`. The argument depends on the scan offering records in ascending index. A record at the old limit's distance then sorts after `capacity` held keys that are at least as near, so it can never enter. I still need to confirm that every caller, including the per-thread split, offers in ascending order within a pool. I considered shrinking more often instead, but each selection is linear in the buffer, and the counts give a tighter bound on every offer for constant work.

The edge cases. The counts array is sized from the first selection's worst distance. Later selections can only see a worst distance at or below that, because only keys under `bound_` enter, so re-zeroing up to the new worst and recounting fits. Small pools, under 64, gain little, so they keep the old behaviour. So do pools whose worst distance exceeds 4096, where the counts would outgrow the keys. Records exactly at `limit_` are still accepted. That is conservative, and the next selection drops them. `bound_` itself keeps working alongside the counts.

Downstream, the re-rank path in `search_batch` sorts the whole pool even though only `k` survive. I'll select the first `k` with `nth_element` before sorting, which matters more now that large pools are encouraged.

The test must compare `execute_batch` rows against a plain brute-force scan sorted by (distance, record index) and truncated to top_k × oversample. It should alternate in random oversamples so pools reach around 1,200. It needs clustered signatures so distances tie at the limit, and it should run with one and two threads. The existing comparison with `execute_query` stays for the default pool factor.